The main window should be the only place that changes the program's COM port number, rather than the port opener writing it through a reference. It should build frames from the chosen product's description, not an MD90 1.3 flag, so adding products stays simple.

Today the port opener takes the number by reference and overwrites it. It also reports each new number through the PortChanged callback, so two paths write the same value. I make the opener work on its own copy. The window then keeps the number and the label in step through one setter, setComPortNumber, which probably also updates the port dialog. The label text "COM Port = " plus the signed number is window wording, so portLabel belongs in ui, not serial. Its cases ("COM Port =  3", "COM Port = -1") should be tested in a ui test, since they no longer fit the opener tests. That test should no longer expect the caller's number to change.

compose takes a bool md90v13, which only covers one product. A bool cannot grow with the product table, so compose now takes a vocabulary::Product, which chosenProduct returns. The edge case is when no option is selected: then no frame should carry the icon byte. Tests should cover compose for each product and for the no-selection case.